The BertConfig parsing and loading code does not follow the project's formatting style. Some long `throw EmbeddingError(...)` statements go past the line limit, and others wrap by hanging `.arg(...)` on a continuation line. Reformat them to match the style now applied across the codebase, so that an automatic formatter leaves the file unchanged and later diffs stay small. Behaviour and message texts must not change.

This is a formatting pass across several files. Other files are getting the same treatment: constructor initialisers split one per line with leading commas, continuation lines indented by a fixed step instead of aligned to the open parenthesis, and includes sorted. In this file, three throws break that style. Two are single lines that run too long: the invalid-JSON message in `BertConfig::parse` and the unreadable-file message in `BertConfig::from_file`. The third is the `hidden_act` check, where `.arg(label)` sits alone on an aligned continuation line. For all three I break right after `EmbeddingError(` and put the whole `QStringLiteral(...).arg(...)` expression on one indented line. Keeping `.arg` attached to its string reads better than splitting the chain.

Nothing semantic changes. The message strings, the `%1`/`%2` placeholders and the argument order (label or path first, then the what() text or errorString) all stay the same, and so does the `gelu` condition. No test is needed beyond the existing build and tests still passing. A formatter check on this file should then report no changes. I probably should also confirm that the formatter configuration produces exactly this wrapping, so the next run doesn't undo it.